In the import browser for pending departments, every search control sits on one row: the organisation name field, the organisation type filter (机构分类), the import-state filter (导入状态), the review-state filter (审核状态) and the search button. The type combo holds a long list, so on a small screen the name field gets squeezed until a name can barely be typed or read. The name field should always be wide enough for a name, about eight Chinese characters. Other import browsers, which have no type filter, should keep their present layout.

Right now the constructor places EDJiGMC at row 0, column 1. A running column counter starts at 2. For PendingKind::Departments, cbJigfl goes in at that column, filled from MLK_JiGLX, and the counter moves on by 2. The state filters and the search button then follow on row 0. AddFilter only takes a column and always puts its label and combo on row 0. So the departments view ends up with four label-and-field pairs plus a button on one grid row. A wide type combo beside everything else takes the width the line edit needs.

I plan to add a row parameter to AddFilter and keep a row variable next to column. In the departments branch, once the type filter is placed, I reset to row 1, column 0. cbDaoRZT, cbShenHZT and the search button then follow on that second row. Other kinds stay at row 0, starting from column 2, so their layout doesn't change. I could shrink the combo or set a minimum width on the line edit instead. But that only moves the squeeze onto the combos. Breaking the line gives every field real room. I'll add a short comment saying why the break is there, and the header declaration of AddFilter has to change to match. Because OrderTabsByLayout runs afterwards, tab order should probably still follow the grid, but that deserves a look.

For the test, I'll extend the small-screen look test that walks every window. Wherever a window has a child QLineEdit named EDJiGMC, its width should be at least the horizontal advance of an eight-character sample, "机构名称机构名称", measured with that widget's own font metrics. That catches any browser whose name field gets crowded again.